The window forgets the user's keywords and their ticked countries and categories every time it closes, so the watch list must be rebuilt by hand at each start. The articles in the results list can't be opened in the browser or copied. And when the news service address is unusable, fetches still go ahead. The watch list should survive restarts. Result rows should open and copy from mouse, keyboard and menu. A bad address should be reported instead of queried.

Today the window's handlers (the countdown tick, the automatic-fetch button, the test fetch, and restoring automatic fetch at start-up) each call m_news->fetchNewsNow() directly, so nothing stands between them and a broken service address. I am adding one private fetchNews() that all of them call. It skips the run and speaks through tellNewsServiceProblem() when the services report a newsHostProblem. The test fetch checks first, before it sets the busy pointer. Start-up also reports the problem once. Result rows get a ResultsListActions object that is built in connectResultHandlers from resultsList and the services' openLink. The header only needs a forward declaration and a member for it.

For the watch list I add connectWatchList, restoreWatchList and saveWatchList, plus a QTimer member. I don't write to disk on every model signal. Instead a single-shot, zero-interval timer gathers a burst of changes, such as the sample keywords or a many-file import, into one save and at most one error message. Changes made while loading is set don't trigger it. Because of the delay, onCloseRequested has to flush a pending save. Restore must run before anything can fetch, since a start-up fetch queries the watch list. An unreadable file is reported once and the lists start empty. I still need to call connectWatchList from the constructor. Tests should pin down that articleLink takes a row's last http or https address and rejects javascript, file, hostless and mid-word schemes. They should also cover opening and copying rows by mouse, keyboard and menu.